Application capture needs to sum several streams of one process on a shared 10 ms grid. Mixed capture keeps its own hand-rolled tick schedule, which can drift apart from that grid. Mixed capture should tick on the same grid, with the same behaviour after a stall: no burst of catch-up ticks. This keeps both capture paths consistent.

Right now StartMixedCapture keeps a `next` time point, starting at now plus `tick`. It waits with ctx.WaitUntil(next) and advances by `tick`. If `next` has already fallen behind the clock, it resets it to now plus tick, so a stall does not set off a burst of ticks. Application capture now gets a grid mixer that owns this scheduling on a 10 ms grid. Keeping a second copy of the same arithmetic here invites the two to diverge. So I will take the TickGrid from grid_mixer.h, build it with `tick`, and have grid.Wait(ctx) return false when the context ends.

Note the inverted sense. WaitUntil reported cancellation as true, and Wait reports it as false, so the cancel-and-drain branch must key off !grid.Wait. After a stall, the missed ticks count as one, and all pending samples are mixed at once. I will say so in a comment. kMixedTick should become kGridTick so the two cannot differ. Tests should check that cancellation still ends both sides. They should also check that a stalled consumer gets one merged mix rather than a catch-up burst.